On the results form, tabbing into the group of three output-format choices (Text File, Excel with 2 cells, Excel with 1 cell) should land on whichever option is currently selected, as keyboard users expect from a radio group. Focus should not go to a fixed button regardless of the choice.

In Form2::buildControls the three format options, Option4, Option5 and Option6, are created inside Frame2 with makeOption, and then Option4 is checked by default. Nothing ties keyboard focus to the checked option. So I expect Tab reaches the group in creation order rather than on the selected one, which hurts keyboard-only use once the user picks an Excel format. I want the group to be reached through its checked member, which is how VB-style option groups behave.

I would rather not hand-wire focus or tab order for just these three buttons. I'll call a shared helper, tabToSelectedOption, on the group right after the options are made and before Option4 is checked. The helper probably has to follow later changes to the checked option too, not only the initial state; that needs a look where it is defined. Other option groups in the project could use the same call. A test should check the default, where Option4 takes focus. It should then check Option5 or Option6 and confirm that tabbing into Frame2 lands on that button and that the next Tab leaves the group.